Today, adding files to an existing tar archive always rebuilds the whole archive in a temporary file, even when nothing already stored is replaced. When nothing is replaced, the archive should grow in place. A crash midway must not leave a header pointing at data that is not on disk.

Right now UpdateArchive opens the archive, calls BeginRebuild, copies every member it keeps through WalkForRebuild with KeepOnUpdate, runs AddItems, then writes the end marker and swaps the copy in. That costs a full copy on every update. I'll ask the host about each member first, in archive order, and record the answer in `replaced`. That tells me up front whether anything is replaced, and only when nothing is can I append. If anything is replaced, the old rebuild path still runs, moved into its own function.

Appending needs the first item the add pass would add, with its relative name, source path and stat. It has to be found without announcing anything and without a second copy of the skip, archive-itself, directory and regular-file rules. So I'll factor those rules out of AddItems into a shared per-item classification. The new declaration in this header exposes the lookup, and this header now pulls in the platform header for PfFileStatus. The lookup returns false when the pass would add nothing, or when its first item would fail or its names are too long.

The test should check flush order. At the first flush, the block where the new header goes is still zero and the data after it is written. At the second flush, the final header is in place.